The printer link is currently a set of free functions over hidden global state. Nothing can own a link of its own: a library session, the command layer and the benchmark all drive the same single instance, and tests reach its transports through global accessors. We want the link to be an object that its owner constructs, with a clock handed in, and that the command layer is given explicitly. The USB link tests need to keep checking exactly the same behaviour (open codes, the SYN handshake, DKR/ECF framing, the more-data flag, native over USB) against that object.

Today the USB link tests call PrinterLink::Open, SetProtocolVariant, GetState, Close, CountReplyFields, GetReplyField, GetReplyFieldText, IsDkrEcfMoreDataPending, RequestNextDkrEcfBlock, GetLastStatus and IsUsbSelected as free functions in a namespace. The fixture reaches the transport with PrinterLink::PrinterUsbTransport(), so that it can read DkrEcfState().sequence. All of this works on one link per process, and the tests only get isolation because the fixture rebuilds the fakes around that shared state.

The link is becoming a class that takes a clock when it is constructed, and PrinterCommand takes the link it drives. After that, the static calls will no longer compile. The tests need one link instance to talk to. The shared test helpers provide it as linktest::Link(), and the serial and connection tests use the same accessor. The accessor for the USB transport becomes a member, Usb(), in the same way the serial tests get Serial(). I am rewriting every call site in this file to go through linktest::Link(). I am not touching the fake device scripting, the byte expectations or the timing bounds, so each test still asserts everything it asserted before.

I considered a thin compatibility layer that would keep the old free functions forwarding to a default instance. That would save this edit, but it would keep the hidden global the refactor is meant to remove, and the tests would quietly keep depending on it. Going through the helper keeps the tests honest about which link they drive. It also matches how the benchmark now holds its own link built on platform::SystemClock().

One call needs care. In the more-data test, the result of GetReplyFieldText(9, data) was discarded. The benchmark now casts the results of AddField, Exchange and Close to void. That suggests the member functions are probably marked so that dropping their results gets flagged. Rather than cast this one away, I am wrapping it in EXPECT_EQ(…, 0). A failure to fetch the field would otherwise show up only as a confusing mismatch on the data string.

The edge cases the file covers must behave the same through the instance. If no printer interface is present, Open returns 3, the link stays kStateClosed, and Close returns 3. Opening USB while a serial port is open returns 1, with no USB open attempted. A silent printer fails the handshake with 6 but leaves the state at kStateIdle within the time bound. Endless garbage during the handshake is bounded. A printer that answers SYN every time yields 29. For the more-data flag, the flag has to describe the block just read, and a failed enquiry clears it and leaves GetLastStatus at 6. The handshake stores the sequence it learns in the USB transport's state, so Usb() has to return the transport that belongs to the same link instance that Open used. Otherwise the sequence assertions would read a stale object.

Beyond this file, the serial link tests, the connection tests and the benchmark need the same conversion, including NativeSequenceCounter::Set becoming Link().Sequence().Set. In the serial open cases the expected result type also changes from TransportStatus to int. I still need to check that linktest::Link() gives each test a freshly reset link, or one the fixture resets, so that protocol variant and open state cannot leak from one test into the next now that the link is no longer a namespace-level global.